Logging in or signing up from the login dialog can take a long time when the service is slow or unreachable. Meanwhile the login panel gives no sign that anything is happening. Pressing Cancel, Escape or the close box just ends the dialog while the request keeps running, and the login or sign-up button can be pressed again. The dialog should show that a login or sign-up is running and ignore repeated starts. Cancelling should abort the request and close the dialog cleanly once it has failed. Closing or destroying the dialog mid-request must never leave the running code touching a dead window.

Right now btnLoginClick calls LoginOnline inline and branches on its result. btnSignClick does the same with RegisterOnline, after writing a "submitting" text into lblSignHint. btnUnLoginClick, btnUnSignClick and reject all call done(2) straight away. The window is meant to keep working during the call, so the online calls probably let events through while they wait. That opens three problems. A second click on btnLogin or btnSign starts a nested call. A cancel ends the dialog while the outer call is still on the stack. If the dialog gets deleted in that window, the code after LoginOnline returns writes into freed widgets: it calls done(1), RememberUserLogged or edtUser->setFocus. The login panel also has no status text at all, so the user cannot see that anything is running.

I want one helper that every online call goes through. It sets a busy flag, shows a status text on a given label, puts up the busy cursor and runs the call. Afterwards it restores the cursor and the previous label text. It holds a QPointer to the dialog and returns false if the dialog vanished during the call, so both callers can return without touching a member. If the call throws, it clears the flag and cursor only while the dialog still exists, and then rethrows; the label text is not restored on that path. For the login panel I need a hint label, lblLoginHint, placed beside the buttons. Both click handlers return at once while busy_ is set, and the header gets a Busy() accessor.

Cancelling should not just close the window under a running request. A single Cancel routine serves both cancel buttons and reject. When idle it calls done(2) as before. When busy it sets closeAfterCall_ and calls CancelOnline. The call then fails on its own path, and the handler decides what to do. In login, a failure shows the error, then checks the QPointer again because ShowInfo is itself modal and the dialog may die during it. After that it ends with 2 if a close was requested, or refocuses edtUser otherwise. In sign-up, a cancelled failure shows the error, or a generic "提交注册申请失败" when the error text is empty, and ends with 2. A call that still succeeds despite the cancel takes the normal success path in both handlers. The destructor also calls CancelOnline when busy_ is set, so a dialog destroyed mid-call does not leave a request answering nobody. I still need to check what CancelOnline does exactly and that it is safe to call from both places.

I considered disabling the buttons instead of adding a flag. But Escape and the close box bypass the buttons, and the destruction case needs a guard anyway, so the flag plus the QPointer covers more. RunOnline resets closeAfterCall_ at the start of every call, so a stale cancel request cannot carry over into the next attempt.

Edge cases: the exception path must not touch a destroyed dialog, and it leaves the label text as it was set. The status label is restored after a successful call, but done(1) follows right away in that case. Sign-up keeps its earlier "validating" text until the helper replaces it.

Tests should hold the login at the service and check several things. A timer on the window keeps firing without long gaps while the call runs. A second login click does nothing. Cancel or Escape during the hold makes the dialog end with 2 only after the failure message. Deleting the dialog mid-call does not crash. Nothing is left in the client's temporary folder afterwards. The held server should be tested in three forms: silent, one that trickles a byte at a time, and one that refuses connections.